Crawl setting keys such as userAgentString, wixSite and wordpressUrls are written out as string literals wherever they are read or written, across the crawler, URL fetching and archive export. If one copy is mistyped, the lookup silently returns an empty or default value and nothing flags it. The keys should be defined once and shared, so a misspelling fails to compile, and the setting names and their values must stay exactly as they are today.

Right now this code builds its keys at the point of use. The robots.txt fetch and the encoding probe each call settingString(crawlSettings, QStringLiteral("userAgentString")). When the probe's page matches the generator pattern, detectEncoding inserts QStringLiteral("wixSite") and QStringLiteral("wordpressUrls") into crawlSettings. The same names are typed again in CrwlUrl::makeServerRequest and in ArchiveExport. ArchiveExport reads wordpressUrls back, so a write here with a typo in it would never reach that reader. The cause is plain: there is no single place where the keys are defined, so every file keeps its own spelling.

I want every site to refer to named constants in a crawlKey namespace and not to fresh literals. That is better than a helper that checks string names at runtime, because the compiler then catches a misspelling. I am swapping like for like, so the key strings have to equal the old literals character for character. If they differ, saved settings and defaults stored under the old names stop being found. Each file that uses them will need the header that declares crawlKey, and any literal I leave behind, such as soft404Terms in go(), probably needs a look too. A test should check that each constant equals its old string. It should also check that a crawl whose probe matches a site-builder generator still sets wixSite and wordpressUrls to true.